The report sheet writer and the sheet importer do not agree on the text of the disk average lines. The writer spells "Write Average" and "Read Average" out by hand, so the importer cannot reliably find those lines to read the averages back. The writer also has its own private rule for turning control characters into spaces, which can drift from how the rest of the program cleans text. Both should use the shared definitions so that a sheet written here imports cleanly.

In this file, BuildReport writes the write and read average lines with literal "   Write Average : " and "   Read  Average : " prefixes. Other labels, such as sheet::kMemoryInfo, already come from the shared sheet labels. The importer is gaining a parser for these average lines and will match them by prefix. That only holds if both sides use one constant, so I am switching to sheet::kWriteAverage and sheet::kReadAverage. I need to check that those constants carry exactly the old spacing, with the extra space after "Read". Otherwise the sheets this writer produces change shape and older sheets may stop matching.

OneLine currently loops over the string and replaces code units below 0x20, 0x7F, 0x85, U+2028 and U+2029 with a space. A shared PrintableText helper is now used by the importer, the HTML page escaper and the server application name. I am making OneLine delegate to it so every writer and reader applies one rule. I am keeping OneLine itself so its callers stay unchanged. I still need to confirm that PrintableText covers at least the same characters and maps them to a space rather than dropping them, since the sheet's column layout depends on length. Tests should check that a written sheet round-trips through the importer, with its averages recognised, and that a name containing a newline or U+2028 prints on one line.